When the main window is hidden behind the tray icon while the lighting preview is showing a moving effect, the preview keeps animating. Its timer keeps firing and wakes the program for nothing the user can see, which costs CPU and battery. While the window is hidden, none of its timers should run. The preview should still move normally while the window is shown.

The lighting panel's key preview ticks a timer to animate moving effects. It ticks once colour-keys mode is on and an effect such as the one whose combo data is 1 is chosen in CONTROL_XGcombox. Hiding the window, for example by pressing Cancel, which sends it to the tray, probably does nothing to that timer. So the animation keeps waking the event loop for a window nobody can see. The preview, or the window's hide path, needs to stop its timer on hide and resume it on show, so that a preview that was ticking before hiding ticks again afterwards.

I would rather state the requirement broadly than fix this one timer and test only it. The test walks every QTimer child of the window after hiding and expects none to be active. That catches this preview and any other timer owned by the window, such as polling or blink timers that may exist elsewhere, and it names the offender by objectName. The other timers still need a look, so that each either stops on hide or is single-shot and finished by then.

The test first has to prove that the preview is ticking while the window is shown. Otherwise the hidden check passes trivially. To do that it waits for the job queue to go idle after both the mode toggle and the effect change, and asserts Preview()->Ticking(). Hiding goes through ClickCancel, followed by one processEvents so any hide handling runs. Ticking() on KeyPreview, and the panel accessors Preview() and ToggleColourKeysMode, must be available to the test.